When a parse run finishes, the program shows its summary message and opens the results folder, and that is all. To look at the parse trees, the user has to open each result by hand afterwards. What is wanted is for a successful run to hand its results to the results viewer, ready to open from the main window. In per-file mode each result should be paired with the text it came from. In one-file mode there is a single result under the chosen name. A failed run must offer nothing.

The parse-run tests already pin down the order of events in ExpectInvariants: progress is hidden after it is shown, no folder opens on failure, and the run's runtime folder is left empty. The test window records what the run asks of it, such as messages and opened folders. I need it to also record the results it offers for the viewer, as pairs of Text and Result. In the per-file success test, the offer should list the checked texts in order. Each Result should be the path that jobs::ResultStem gives for the text, plus ".par". In the one-file test there should be a single pair: its Text is empty and its Result is the chosen results/all.par.tag file, because one combined result has no single source text.

I offer the results through the window rather than opening the viewer straight away. The summary message and the folder opening stay as they are, and the user can decide whether to open the viewer. The offer has to come after the summary message, so I check that "offer results" comes after "message" in the event log. A failed run must leave offeredResults empty, so the viewer never lists results that are partial or missing. The run code has to gather the pairs as it builds each job's output path. The test window needs the new recording member. The real main window probably shows a button that opens the viewer, and its end-to-end test exercises that path.